When the viewer cannot write its register file (pl.data) at start, for example because the disk is full, it keeps running but tells the user nothing. The write failure should appear in an error box worded "Disk full.", and the viewer should still open the table and run on without a viewer id.

Today the test for an unwritable register pins the silent behaviour. Writes of pl.data fail, the viewer starts with -D time/5, ViewerId() stays empty, the table cell reads "Reggeli", and the test checks that boxes is empty. The failure is probably swallowed somewhere in the registration path. The user then has no idea why this viewer holds no number. Elsewhere, I/O errors are now worded by their cause through the guard's run-time messages, so ENOSPC becomes "Disk full." The register write should go through that same reporting rather than be dropped. It should not stop the start either, since the viewer is still usable.

The test keeps the existing checks for a null ViewerId and the table still filled. It then asserts exactly one box, of Dialogs::Kind::Error, whose text is exactly "Disk full.". I also rename the test so it says the failure is reported and the viewer runs on. I still need to check the registration code so that the error is shown once and start-up continues rather than aborting.